WendrelConnection has two public calls, localAddress and remoteAddress. They copy one of the connection's socket addresses out to the caller, and today their bodies are two near-identical copies of the same worker-side logic. They differ only in which stored address and length they read. Any fix to the length check, the zeroing, or the handling of a missing connection has to be made twice, and the two can drift apart. I want both calls to share a single implementation. Their public signatures, return codes and observable behaviour must stay exactly as they are.

Right now localAddress and remoteAddress each take a shared_from_this, then run a lambda on the worker through runOnWorker. That lambda returns WENDREL_MISSING when conn_ is null. It returns WENDREL_FAILED when the stored length is zero or larger than a QUIC_ADDR. Otherwise it zeroes a local temporary and memcpy's the stored sockaddr_storage into it for that length. After the worker returns, the result is assigned to out only on WENDREL_OK. runOnWorker's failure value is WENDREL_MISSING in both copies. The only difference is localAddr_/localLen_ versus remoteAddr_/remoteLen_.

I'll add a private helper, copyAddress(bool remote, QUIC_ADDR &out), declared next to runOnWorker in the header. Inside the worker lambda it picks a reference to the right address and its length, and both public calls just forward to it. A pointer-to-member pair or a template would also work. A bool is simpler, and the flag is captured by value into the lambda. The address is selected on the worker, so the read still happens where the fields are owned, just as before.

The edge cases must come through unchanged. A missing connection and a failed worker dispatch both give WENDREL_MISSING. A zero or oversized length gives WENDREL_FAILED, and out is left untouched on any non-OK result. The zero-fill before the copy must stay so the unused tail of the QUIC_ADDR is clean. Tests should check each of these for both the local and remote calls. Most important, remoteAddress must return the remote address and localAddress the local one, because that is where an inverted flag would show.